The wizard window is the run today. It inherits the run's whole hosting frame and overrides a set of display hooks. Because of this, the run's logic cannot live without a window. The instrument process has to carry its own copy of the same frame, and the run cannot be shown in more than one place at once. The wanted outcome is that the run stands on its own. A window, or the headless instrument process, should only show what the run reports: state, caption, progress, transfers, waits, log entries, failures and the result. The goal is one run implementation shared by both hosts.

Right now Main derives publicly from RunFrame. The frame owns the telnet control, the engine, the log and the progress. It calls virtual hooks that Main overrides, such as showCaption, showProgress(form), showFailure, showNotStarted, showSuccess, showReset, showConnecting, showRunEnded, scriptHalted and endProcess. Main also overrides ShowTransfer and Inputs, and it exposes progressMax() by reading the frame's own progress(). The instrument process builds its own RunSettings by hand and pulls in cFtp for the working-folder listing. The cause of the trouble is the inheritance: the run's work and its presentation are the same object.

I'm splitting these apart. Run becomes a concrete object built from settings, a procedure and a RunView. Every show* call loops over a list of views, so a second view can be added with addView. Main holds a Run member and implements RunView privately, because nobody outside Main should call its show hooks. I considered keeping the frame and adding a listener on the side. That would still leave Main being the run, and the instrument process would still need its own frame copy, so I'm rejecting it. The view needs more hooks than before: showState, showWait and showWaitOver, showLogged, and showProgress now receives the RunProgress itself, since the view no longer inherits progress(). scriptHalted becomes showHalted and endProcess becomes showResult. Inputs() becomes a private inputs() that runFromLastPage hands over through mRun.setInputs before it calls lockInstrument and start. progressMax() goes away, and callers reach the run through run(). These callers still need checking.

Edge cases: the Run destructor clears its views first, so nothing shows into a half-destroyed Main while the engine and telnet are torn down. Main also declares mRun after mEnvironment, and that member order probably matters. Tests should pin down that each Run action reaches every registered view with the same arguments: the progress value and maximum, the transfer, and the failure routine and address. They should also check that a halt ends in showResult with RunResult::Halt on the instrument side.